When the output a long interlinear page is written to fails partway, for example because the disk is full, the failure must reach the caller of WriteInterlinearHtml as the thrown exception. The threads glossing ahead must stop, rather than the write hanging, running on or losing the error.

WriteInterlinearHtml hands a long page to several cores that gloss lines ahead while the page is written piece by piece to the caller's PageOutput. That output can throw, and probably nothing today guarantees what happens to the work in flight when it does. With futures, unwinding may wait for every outstanding line to be glossed, or a worker's own error may get lost. I am reworking the glossing side around a condition_variable and a carried std::exception_ptr. A write failure then tells the workers to stop, and the first error is rethrown to the caller.

The test needs a page long enough for the workers to be truly ahead: 40,000 lines of "O gato N.", with that text used as both source and text. The sink counts the bytes it takes and throws a std::runtime_error once the count passes a limit. I run it with a limit of 0, which fails right at the start, and 500,000, which fails mid-page. Each time, QVERIFY_THROWS_EXCEPTION must see a std::runtime_error, and the test must return instead of hanging. That needs <stdexcept> included.